The Game History window gives no way to go back to a hand kept for review. Players should be able to list their kept hands from it and open the review of the one they choose. Clearing the history must also really leave the files empty, even when a write to them is still pending.

Today GameHistory holds the game only as a const FrmMain&. It also keeps its own count of hints taken, in Hints and HintHand. The window it opens can read, export and clear the history, but it cannot reach the review of a kept hand. I am giving GameHistory two signals. ReviewAsked(n) carries the kept hand's number, with 1 meaning the latest. FilesWanted fires just before the window reads or clears the files. The writer that works off the window's thread then finishes its queued work first, so a cleared file does not fill again behind the user. Signals keep the window from knowing how the game runs a review or how it writes. Game becomes non-const because GameHistory now has to act on the game and not only read it.

Hint tracking leaves this class. Whatever records hints now has to keep doing so elsewhere, and I still need to check where that lives. HistoryWindow receives the review as a callback and shows its Hands button only when one is given. It opens the review only when the list is accepted and something was chosen. A test should pin down that choosing a kept hand emits ReviewAsked with the right number. Another should check that clearing the history while a write is queued still leaves the file empty.